Duplicate removal treats lines that differ only in letter case as different lines, so "Foo" and "foo" both survive, and remove-lists miss entries that differ in case. Users want an option where such lines count as one: ASCII letters A-Z and a-z fold, bytes 0x80 and above never do, and the first occurrence is kept exactly as written.

Today LineTable::LineAtOffsetIs decides whether the line at an offset equals a given text with an exact SameBytes comparison, then checks that a CR, an LF or the end of the bytes follows. Nothing in the Engine asks for case to be ignored, so every comparison is byte-exact. I am adding a bool ignoreCase to Engine, defaulting to false, and documenting its contract there: only A-Z and a-z fold, bytes 0x80 and above are never folded, and the first occurrence is output unchanged. I am making LineAtOffsetIs a template on kAnyCase that calls SameLine<kAnyCase>. Choosing at compile time keeps the exact path free of any per-byte branch, which matters in these hot loops.

Hashing has to agree with comparison, or lines that differ only in case would land in different buckets and never be compared. So Crc32 gains a folding variant, including the SSE/CLMUL path. DuplicateIndex takes the letter mode from the engine, and remove-lists need the same treatment. SameLine itself still needs to be written or checked. Tests should cover mixed-case repeats, remove-lists, high bytes that stay distinct, and the first spelling being kept.